The phases page of the report shows nothing useful when scripts are blocked. Its test results and covered sources travel as JSON data inside script tags and only appear once a list script draws them, so a reader with scripts off, or a strict viewer, sees empty lists. Right-to-left or very long test names can also spill or reorder text around them. I want results and sources printed as ordinary HTML, readable without any script, with names kept visually separate from the text around them, and still quick to open when a phase has hundreds of tests.

Today each phase section writes its results as a script element of class list-data holding JSON rows: status, name, duration, then parts such as a pre message, an attachment link, a PNG picture or a note. Each source's lines go into one source-lines script per page with an id, and the section keeps a list of sources that point at those ids with a summary and one mark per line, c, u or -. A browser script turns all of this into markup. Without that script the page is bare, and what the page "says" is really decided in JavaScript, not in what the server writes.

The fix is to write the final markup on the server. A result becomes an li holding the status in strong, the name in bdi so that right-to-left or odd text stays isolated, and the duration in ms. After that come the message in a pre, each attachment as a p with a link, and an img for a PNG. A source becomes a closed details with its summary line and a pre listing in which the numbered lines are grouped into runs. Covered runs sit in a line-hit span, uncovered ones in line-miss, and unmeasured lines go in bare. Everything passes through html_escape rather than JSON string escaping, so the attachment code that assembled data parts is rewritten to append HTML.

The data-plus-script design existed to keep big pages light, so I keep some of that another way. Results go into ul elements of at most two hundred items. Each carries a contain-intrinsic-block-size with an estimated height, twenty-four pixels per result, so 200 results give 4800px and 50 give 1200px. The sources of a section share one div, estimated at twenty-six pixels per source. The browser can then skip layout until a block comes into view, with no script involved. The other option, keeping the JSON and adding a noscript fallback, would mean writing the same content twice and keeping both copies in step.

Printing sources in place means a source measured in several phases is printed again in each section, with that phase's marks, and is no longer shared through a page-wide id. That costs some bytes, but each section then stands alone. A source outside the run's root is still left out. Control characters still have to become the replacement character; a tab is kept, and real newlines now appear in the listing instead of escaped ones. An empty message, which Vitest gives a passed test, must produce no pre at all rather than an empty box.

The index page moves the same way: test cases are printed with their details in place of a test-data script, and the filter reads data attributes. The browser tests lose their expected-markup comparison machinery and instead check that the pages show everything with scripts blocked and stay inside the window with long and right-to-left names. The tests here that matched notes for missing attachments, malformed coverage and unreadable saved pairs, only partly inside the JSON, no longer fit the new markup as written, and where their checks belong now still needs a look.

The tests should pin down the exact markup of one full section: a message that is already escaped once, an attachment name with a space in a percent-encoded href, and hit, miss and unmeasured runs. They should cover the per-phase repetition of a shared source with its summed heights, the empty message, the split of 450 results into lists of 200, 200 and 50 with their heights, and the control-character output in the listing.